With the desktop portal, the screenshot arrives some time after the click, and only then does the region picker get built and shown. That visible delay after the picture comes is unwanted. The picker should be ready beforehand, so the arriving picture only has to be put on screen.

When the grabber holds its answer, as the portal does, the click returns at once. The main window hides, and the picker appears only once the picture arrives. Probably all the work of building the picker and its native window happens at that point, on top of reading the picture. That cost lands exactly when the user expects the overlay to appear. The portal side is already being made to read straight into the RGB32 format the view paints, to avoid a second copy. The window side is the other half of the same delay.

I intend to make the picker during the held request and force its native window into existence without showing it. Showing it empty or unpainted would flash, so it stays hidden until the picture comes. A second click meanwhile must reuse this picker, not make another, and still asks no second grab. I should check whether a failed or cancelled capture needs to tear down the prepared picker. The test should pin down that, while the grab is held, the picker exists, has the Qt::WA_WState_Created attribute, and is not visible.